The link-analysis benchmarks do not cover room text made up of link tags that never close. Such text could make the analyser do far more work than the input's size warrants. I want a benchmark that measures a single large room of unclosed tags, so any slowdown on this input shows up.

The existing benchmarks, such as SelfLinksAndWrongTargets, build modules with MakeModule and pass them to Analyse. They exercise many rooms with valid or self-referencing links. Nothing feeds the tag parser an opening tag without its closing bracket. If the scanner looks ahead for a closing character from every opening tag, one long block of unclosed tags probably costs quadratic time. The current benchmarks would not reveal that.

I'll reuse the existing pattern: one module with a single room and no outgoing links. I'll overwrite the first text block of that room with about 4 MB of repeated tag prefixes. The prefixes are go, inc, note, hidden, img, item and a closing "</go ", and none of them ever gets a '>'. Mixing tag kinds covers each branch of the parser rather than only one. The size is fixed inside the benchmark body, so there's no Arg, and results are reported in milliseconds like the others. The benchmark should pin down that analysing this input stays roughly linear in text length. I probably also need to check that the analyser's scanning handles unterminated tags without quadratic rescans.